The VTT export code closes and reopens its namespace only to declare the save-dialog filter, and nearby code repeats itself: the folder helper is copied into several files, and map-opening and Tiled-import share settings code. Tidy this up without changing behaviour.

In this file the image and clipboard exporters sit in namespace qm. That block then closes, a "Export Virtual Tabletop Map" comment follows, and qm reopens just to declare SaveVttFilter before ExportVttExecute. The split does nothing. I'll move the constant to the top, next to the other dialog strings, after the anonymous namespace and before MayReplace, and let ExportVttExecute follow the clipboard exporter in the same block. The constant stays in qm but outside the anonymous namespace, as it is now. The filter text stays exactly the same, so the save dialog should not change.

The same cleanup covers the other repeats. FolderOf is defined privately in the recovery code, the Tiled import code and the map-file code. The map-file copy only appends '/' when it is missing, while the others always append it. I'll keep that guarded version, make it visible in qm, and declare it in the form header. That probably avoids a doubled slash for a root folder.

OpenMapFile and ImportTiledMap1Click repeat the same steps: set Show Hidden, apply the zoom, and load a different tileset while catching the error. I'll move those steps into one member that returns the error text. The grid-lines flag only mirrors ShowGridLines1, so the drawing code can read the checkbox directly. The selection-size text can use the rectangle's Width and Height.

Tests should pin down that the VTT filter string is unchanged, what FolderOf returns, and that opening or importing a map still reports a tileset that cannot be loaded.